The Windows platform tests have drifted from the project's formatting. Several lines run well past the column limit the rest of the code keeps, probably 100: one-line helper bodies, a long file-attribute check, CreateFileA calls and a boolean condition. The window helper also calls its per-window description struct a "Spec", which says nothing about what it describes. I want these tests to read like the rest of the code base, with lines wrapped the way the formatter would wrap them. The struct should be named for what it describes, a window to create. Test behaviour must not change.

Several lines in these tests are much wider than the rest of the project. Le16 and Popup each keep their whole body on one line. The ProgramDirectory test checks win32_engine_platform_test.exe on one long line. The two CreateFileA calls in the list-file tests wrap their arguments at a wider column than elsewhere. The says_why condition hangs its second clause under a long initializer. Wider lines are harder to read side by side and make the formatter's output disagree with what is checked in. My plan is to rewrap to the narrower limit the way the formatter would. No statement changes meaning: argument order, flags such as FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and the two error codes in says_why all stay exactly as they are.

The second issue is a name. test::WindowThread takes a vector of WindowThread::Spec, and each one holds a title and a style. "Spec" is generic. At a call site like Popup, which returns one title with WS_POPUP | WS_CAPTION, the reader has to look up what a Spec is. Naming the struct Window makes the call site read as "a list of windows". I could leave the struct alone and only add a comment at Popup, but the name is what every caller sees. A type alias that keeps the old name would leave two names for one thing in a small test helper, so I would rather rename it outright.

The rename reaches beyond this file. The WindowThread header declares the struct, the constructor parameter and the specs_ member. The implementation file uses specs_ in the constructor's initializer list, sizes closes_ from it, and loops over it in Run to call CreateWindowExA. All of these become windows_ and Window. In the loop the variable cannot also be called window, because the loop body already uses window for the HWND that CreateWindowExA returns. So I name the loop variable wanted, which reads as "the window we asked for". That keeps the HWND name as it is and avoids shadowing.

Here, the only use of the struct name is Popup's return type. Its body uses brace initialisation, {{title, WS_POPUP | WS_CAPTION}}. That depends only on the order and types of the members, and those do not change: still title, then style. So the brace lists here and in any other test should compile unchanged. Still, I need to search the test tree for other spellings of WindowThread::Spec, because any file naming the type explicitly will break. The engine desktop tests need the same rewrapping, including the PopupSim constructor's long argument string, the WaitFor lambda, and the map and set literals in their EXPECT_EQ checks.

There are a few edge cases in the rewrapping. In multi-line string concatenation the quote characters must stay where they are, for example the `"\" --ready \""` pieces in the other file, so that the command line popup-sim.exe receives is byte for byte the same. The comment column on kAllBoxes and kNoBoxes just realigns. For the says_why condition, I break after the equals sign, so both find calls line up and the || chain stays readable.

No new test is needed, since nothing behaves differently. What must hold is that the suite builds with the renamed struct and that every existing test gives the same results as before. That covers the alert sound checks, ProgramDirectory, the failed save that names the path and the reason, and the locked remove list. Running the formatter over the touched files afterwards, and seeing no further changes, tells me the layout matches the configured style.